When an asset folder is installed or committed, the folder copy quietly drops symbolic links and other special files. The user gets no sign that anything is missing from the installed asset. The copy should keep leaving those entries out, but the install or commit should report which paths were skipped so the user can see what did not make it into the asset.

Today CopyFolderTree walks the source tree and copies only regular files and folders. Anything else just falls through the loop without a trace, and StageFolderCopy passes nothing back about it. The callers in AssetDatabase, InstallFromFolder and Commit, therefore cannot tell the user that a link in the edit folder never reached the installed copy. I don't want to follow links, because that would pull in content from outside the folder. Failing the copy would also be too harsh. So the behaviour stays the same, and I add an optional out-vector `leftOut` to both functions, defaulting to nullptr so existing callers keep compiling.

Inside the loop, a skipped entry is recorded only when no error is pending. The vector is cleared at the start and sorted at the end, so reports come out in a stable order. StageFolderCopy forwards the vector to the copy. The database callers collect the skipped paths and report them only after InstallStagedLocked succeeds. The archive packer does the same through its own `leftOut`. A test should check that the list holds exactly the link paths, sorted.